The hand-laid kLogo coordinate table gets reflowed whenever clang-format runs over this file. That scatters the per-letter grouping and the comments about each stroke. The table's layout should survive formatting untouched, and the stray blank line after the include should go.

The kLogo array holds 42 LogoRecord entries of x, y and pen. They are arranged by hand in rows that follow the letters, with comments such as the one describing the P stem and bevelled bowl. Rows are deliberately uneven in length so each stroke stays together. A formatter pass repacks the braced initialisers to fill the column limit, which destroys that structure and makes the coordinates hard to review against the drawing.

Reshaping the data to suit the formatter would lose the readability that matters here, and so would turning off formatting for the whole file. So I fence just the array with clang-format off and on comments, immediately before and after the initialiser. Surrounding code like kLogoColour stays formatted. I also drop the doubled blank line before the namespace opening, as the formatter would. Nothing changes behaviourally. The check is that a format run leaves the array byte-identical.